When the lobby simulation's summary reports that rosters "still differ", it gives no clue where. The line states that disagreement exists and then describes one sample player's roster, so finding the divergence means re-running with extra logging or comparing players by hand. The summary should also say which two players disagree and how: names that only one of them lists, hut cells they fill differently, and a differing user count. It needs to stay short enough to read at a glance.

Right now `summary()` calls `rostersAgree()` to choose between "all agree" and "still differ", then appends `m_fresh.note()` and `RosterSnapshot::of(*sample).describe()`. That describes a single player's view, and nothing says which other player disagrees with it or on what. `rostersAgree()` only returns a bool, so the detail is lost.

I'll add a `LobbySim::rosterDifference()` that walks `m_players` and skips anyone who has `ended()` or is not `inLobby()`. It takes the first live player as the reference and snapshots each later one with `RosterSnapshot::of`. At the first snapshot that does not compare equal, it collects the differences. It compares the combined chatting and playing lists in both directions, so each name is tagged with the player who alone lists it. It checks all 16 hut cells, labelled as row.column from `i / 4` and `i % 4`, and the user counts. It returns one indented "differing" line that names both players. I'm reporting only the first differing pair, not every pair, because one concrete disagreement is enough to start debugging and it keeps the summary compact. For the same reason I cap the details at six with `seen.mid(0, 6)`. When everything agrees, or fewer than two players are live, the result is empty, so I can concatenate it onto the rosters line unconditionally. Merging chatting and playing means a player who moved between the two lists does not show up as a name difference, but the huts or count may still catch it.

The header needs the declaration. A test should check that the result is empty when rosters agree, and that a seeded mismatch names the right pair and item.